When an image is opened, there is no way to learn how many bytes it holds. That size is needed to tell a raw image apart from a headered one and to match a raw image against a drive's geometry. It has to work for both regular files and block devices.

The Linux image file today can read, write and finish, but it has no way to report its own size. The platform's image interface is gaining a pure virtual size() that returns an optional. Image inspection and the job preamble call it to pick a standard format by byte count. So LinuxImageFile has to implement it on the descriptor it already holds, not by doing a path stat. That way the size describes exactly what was opened. If there is no open fd, or fstat fails, the answer is nullopt.

fstat gives st_size for a regular file. For a block device st_size is not meaningful, so I ask the device with the BLKGETSIZE64 ioctl, which needs linux/fs.h and sys/ioctl.h. Anything else, such as a pipe or a character device, or a failed ioctl, returns nullopt so callers can refuse it. A test should check that a regular file reports its length, that a block device (a loop device, for example) reports its capacity, and that a closed or unsupported file reports nothing.